The header for the open document currently has to pull in the whole native-file codec header. The only reason is that it stores a shared pointer to the nested TavelquillFile::Archive type, and a nested class cannot be forward-declared. As a result, every file that includes the document header also depends on the file codec. Any edit to the codec header then causes a rebuild of everything that touches documents. The document header should depend only on what it really needs. Existing users of TavelquillFile::Archive must keep compiling, and opening or loading files must behave exactly as it does now.

DocumentSource's header includes TavelquillFile.h for a single reason: its private member m_archive is a std::shared_ptr<const TavelquillFile::Archive>. Archive is a class nested inside TavelquillFile. C++ offers no way to forward-declare a nested class without the full definition of the enclosing class, so the include cannot be replaced with a forward declaration while the type stays nested. A shared_ptr member can work with an incomplete type, so the include is needed only to name the type.

My plan is to move Archive out to namespace scope as its own class, TavelquillArchive, placed in the same header just above TavelquillFile. Inside TavelquillFile I leave "using Archive = TavelquillArchive;" behind. Existing code that writes TavelquillFile::Archive or TavelquillFile::Archive::PageEntry then keeps compiling unchanged. DocumentSource.h can drop the include, declare "class TavelquillArchive;", and store std::shared_ptr<const TavelquillArchive>. I considered turning TavelquillFile into a namespace or splitting it into its own header. The alias is the smaller change and needs no edits at call sites.

Moving the class out changes name lookup inside its member bodies. open and loadPage used to see formatVersion, maxDocumentEntrySize, maxPages, maxPictureSize, maxPicturesSize and maxPageEntrySize unqualified, because those are members of the enclosing class. Now each one must be written as TavelquillFile::. Names like documentEntry, pageEntry, parseObject and damaged are not qualified in these bodies. I need to check how they are declared in the source file and confirm they still resolve from the new class scope. The definitions become TavelquillArchive::open and TavelquillArchive::loadPage. The return types become Result<std::shared_ptr<const TavelquillArchive>>, and std::make_shared takes the new name.

Any other file that used TavelquillFile definitions through DocumentSource.h now has to include TavelquillFile.h directly. That includes DocumentSource.cpp, which needs the full TavelquillArchive to call loadPage and read pages. It also includes the tests that build archives. I will find the rest by letting the build fail. The upward bounds stay exactly as they are. A version greater than formatVersion is rejected as newer. A page count greater than maxPages is damaged. A running picture total greater than maxPicturesSize is refused. The check for a version below 1 stays too.

Since behaviour does not change, the existing file tests should pass as they are. The main thing to pin down is that compilation still works through both names. One test should still refer to TavelquillFile::Archive so the alias keeps being exercised. I also want to confirm that DocumentSource.h compiles with only the forward declaration in place.